A jog of 1 mm on an axis configured for 0.001 mm per step produces 999 steps instead of 1000. The distance divides exactly by the step size in decimal, but not in single-precision floats, so the truncated step count falls one short. Jogs that divide evenly should give the whole step count, and true fractions should still round down.

The jog path works out the step count by dividing the requested distance by the axis step size and truncating. In float, 1.0 / 0.001 comes out near 999.99995, which truncates to 999. The existing jog cases use values like 0.0025, 0.003 and 0.01 that either divide cleanly or leave a clear fraction, so none of them hits this. I want results that sit within a tiny tolerance of a whole number to snap to it before truncating, while real fractions still truncate. Rounding to nearest would be wrong: 0.1 / 0.00312 is about 32.05 and must stay at 32, and a value like 31.6 must not become 32. A small epsilon added before the floor, or a relative nearness check, keeps the existing BelowStepSize, ZeroDistance and NegativeDistance cases as they are. The exact placement of that check in the jog code still needs a look.

The tests should pin down 1 mm at 0.001 giving 1000 steps on Y, 0.1 mm at 0.0005 giving 200 on X, and 0.01 mm at 0.002 giving 5 on Z. A genuine fraction, 0.1 mm at 0.00312 in the minus direction, should give -32, which shows that the sign is applied after the count is snapped and truncated.